The geometry helpers in this file do not match the project's current formatter output. The long boolean returns in CheckRectSize and IsRectCross2 are wrapped at a narrower width than the formatter now uses. Reformat them so that running the formatter leaves the file unchanged and format checks stop flagging it. Behaviour must not change.

The project is moving to a wider column limit. Across the codebase, short functions now collapse onto one line and long expressions re-wrap at the new width. In this file, CheckRectSize splits its two MinDragPixels comparisons across two lines, and those now fit on one. IsRectCross2 still has to wrap, but the break point moves: the A.top() <= B.bottom() term joins the first line, and only B.top() <= A.bottom() goes on the continuation line. I will apply what the formatter produces rather than hand-tuning the layout. A hand-tuned layout would just be rewritten on the next run.

The logic has to stay exactly as it is. The int64_t casts before std::abs and the >= MinDragPixels bounds stay, and so do the isValid checks and the order of the && terms, so short-circuiting is the same. Nothing else should change. A test is not needed beyond the existing build and tests, but a formatting check on this file should pass with no changes.